When a competition file can't be opened or written, the user gets a vague message. A full disk or a file over the allowed size, out-of-memory, missing expected data and oversized values all need clear French messages. Opening a file should also check stored values column by column and refuse files whose values are not what the program writes.

Right now DbError holds only the engine's code and message. describeError switches on the low byte of that code, so it can't tell a file that grew past the system's size limit apart from other failures. SQLite reports the underlying errno through sqlite3_system_errno. I'll add a systemError field, defaulted to 0, and fill it in errorOf and in Database::exec. Because it is the third member, the aggregate initialisation in exec just gains a third value. describeError checks EFBIG first, since the engine's own code for that case is probably a generic I/O error. Then I'll add cases for SQLITE_NOMEM, SQLITE_NOTFOUND and SQLITE_TOOBIG.

The result checks in the open path need to know whether a matchday or a score is really a whole number. Calling integer() alone would silently convert text or a float. So RowReader gains type(), which wraps sqlite3_column_type, and real(), which lets a float that holds a whole value be accepted. Tests should pin down four things: a value stored as 2.0 or as text, an out-of-range float, a NULL column, and the EFBIG message taking priority over the code-based message.